Recording a program step in a macro means wrapping the work in a callback passed to the edit control, so every caller nests its whole body inside a lambda. The whole-text transform, markup insertion and markup command paths all read awkwardly because of this, and MarkupWiring needs a separate `apply` lambda only so it can choose whether to record. Marking "this work is one macro step" should be a scoped declaration in the caller. Recording behaviour stays as it is.

Today EditControl::runAsMacroStep appends the step when recordsNow() holds, increments d->programSteps, runs the callback, and drops the count with a qScopeGuard. EditWiring::runTransform has to put its mError::runSteps call inside that callback. DocumentCommands::insert puts its whole body there, including the early return when the outcome is not Completed. MarkupWiring::run builds an `apply` lambda and calls it either directly or through runAsMacroStep. The callback shape is the only cause of the indentation and duplication. An RAII object gives the same semantics with less nesting, so I'm replacing the function with a non-copyable EditControl::MacroStepScope. Its constructor does the append-and-increment, and its destructor decrements. The early return in insert still unwinds correctly, and so do exceptions.

The scope holds a QPointer to the control, so if the control is destroyed while the scope is still open, the destructor does nothing instead of touching a dead d. In MarkupWiring the conditional case becomes a std::optional that is emplaced only when replaysByName(command) holds. The Hourglass then lives alongside the scope instead of inside a lambda. I'm also dropping the <functional> include from the header and adding <QPointer>. The existing ProgramStepsRecordInPlaceOfWhatTheyDo test should be rewritten with nested scopes. It must still check that only the outer step records and that the control's own commands inside record nothing.